A test helper that refuses every run window by closing it, and counts how many were opened, is flaky on loaded machines. A run window's own wait timer can fire before the helper notices the window, so a conversion may start. Every run window must be closed before its conversion can begin, and the count must stay reliable.

Today RefuseRunWindows is built on RunWindowWatch, which I take to be polling driven by its m_timer. Its callback calls done(QDialog::Rejected) on each TfmConvert it finds. The gap between a window being shown and the next poll is the problem. TfmConvert probably owns a QTimer that waits briefly and then starts the conversion. Under load that timer can fire before a poll sees the window, so the conversion runs when the test expects none. Polling faster only shrinks the race and does not close it.

Instead I will install an application-wide event filter and react to QEvent::Show for a TfmConvert. This happens synchronously at show time, before any of the window's timers can run. There I increment opened, stop every child QTimer, and queue the done(Rejected) call rather than calling it directly. Calling it directly would close the dialog inside its own show event, which is fragile. The filter returns false so the show still proceeds. The constructor and destructor add and remove the filter, and the helper becomes a plain QObject, which needs the QEvent include. Callers that read opened should still work, but they need checking because the base class changes. A test should confirm that no conversion starts and that opened matches the number of run windows requested.